Saving a user setting only reports true or false today. A caller cannot tell a value the settings file cannot hold, which message 203 has already shown to the user, from a file that could not be written at all. It also cannot learn why the write failed. A caller that succeeds does not get back the value written.

Beside that, the last chosen command file and the four file-policy flags are bare fields that any code may overwrite. Nothing cuts the chosen path to the path limit. The meaning of each flag index is known only to the policy code.

I want a save to give either the stored value or a refusal with its reason. This run-time state should change only through operations that say what happened.

Today `ProfileText::Save` and `ProfileText::Store` return bool, and so does the free `StoreUserSetting`. It wraps `StoreUserSettings` and casts the resulting `os::ProfileSave` to bool. That cast loses the detail. A value with a line break, refused and already named to the user through message 203, looks the same as a file that cannot be written. The caller gets no text it could show for the second case. I will make these three functions return `txt::Refusable<std::string>`. On success it holds the value written. When the value cannot be held, the refusal carries an empty reason, because the user has already been told. When the file cannot be written, the refusal carries `save.Reason()`. `ProfileText::Save` probably just passes on what `StoreUserSetting` returns, but I still need to check that.

The other problem is in `SettingsProfile` itself. `LastCommandFile` is a plain `std::string` that callers assign freely, so nothing cuts it to `kMaxPathText` the way `ProfileText::Load` cuts stored text. `FilePolicyFlags` is a raw four-byte array. Its index constants `kReadOnlyCfg`, `kReadOnlyKom`, `kNoAutoParCfg` and `kNoAutoParKom` live in the policy code. `ApplyFilePolicy` writes two of the slots directly, choosing them by `isCfg`.

I could keep the array and move the constants into the header. That would still let any code poke a single slot and leave a half-updated policy. Instead I will wrap each field in a small class. `ChosenCommandFile` gets `Choose` (which cuts the path) and `Forget`. `FilePolicyState` gets named readers, `TakePolicy(configuration, readOnly, forbidsAutoPar)`, `LockCommandFiles` for a 208x drive and `SetAll`. The index constants become private to it. `ChosenCommandFile` keeps an implicit conversion to `const std::string&`, so code that only reads the path should still compile. Every assignment to it has to become `Choose` or `Forget`, and I need to find those call sites. Any place that sets the command-file flags for a 208x drive should move to `LockCommandFiles`; I still have to look for where that happens.

There are some edge cases. `TakePolicy` must touch only the two flags of the file type it is given and leave the other type's flags alone. That matches the present `isCfg ?` indexing. The start state stays all ones, meaning "no policy read yet", both as the member default and through `SetAll`. `ApplyFilePolicy` only updates the flags when a section is found, so a missing section still leaves the previous flags as they were. The read-only flag stays true exactly when the policy value is non-empty, and the no-auto-parameterisation flag stays tied to finding `kNoAutoParameterisation` in it.

Other callers follow from the new return type. `StoreFolder` calls `folder.Save` and relies on the run keeping the folder even when the save is refused. I will bind the result to a `[[maybe_unused]]` local with a comment, so ignoring it is visibly deliberate. Any other caller that tested the bool needs to read the refusal instead. The header comment of `StoreUserSetting` has to describe both kinds of refusal. In the file that defines `ProfileText::Save`, the session ratings in `kMotorInputs` move from direct member pointers to a read function plus a take step.

For tests, the existing start test should choose a command file with `Choose` and clear both policy types with `TakePolicy`. It should then check that `Load` leaves `LastCommandFile.Value()` empty and `Flags()` at {1,1,1,1}. I would also pin down that `TakePolicy` for one type keeps the other type's flags, that `LockCommandFiles` sets only the command-file pair, and that `Choose` cuts an over-long path to `kMaxPathText`. On the save side, a value with a line break should come back refused with an empty reason and leave the file untouched. A successful store should return the value it wrote.